The comment at the top of this header misdescribes what the design rule check leaves behind. It says the board's copper groups come back as a fresh open would rebuild them from the ids. In fact they come back as they were, in their original order, and that order decides the ids of the pieces of a later split. The comment should say so, and its overlong line should be rewrapped to match the project's formatting.

The opening paragraph of the header contradicts its own "Kept" paragraph. The first claims the groups after the check are "those the board's ids give, as a fresh open makes them". The second lists "its groups in their order and its group counter" among the things kept. The second matches what the restore aims at. Order is not cosmetic: when a group is split later, which piece keeps which id depends on the order of the groups. A reader who trusted the first sentence might think rebuilding groups from ids is enough, and would then get different ids after a split. So I am rewriting that sentence to say the groups are the ones the board had, in their order, and to give the reason in parentheses.

The "Kept" paragraph has one line that runs well past the width of the lines around it, so I am reflowing the whole paragraph without changing its wording. The rest of the work is in other files, formatter tidying plus a reshaped Merge initializer in CopperGroups::NoteMerge, so no code in this header changes. There is no new behaviour to test here. The guarantee the comment now states would be pinned by a test that runs the check and then splits a group, and expects the same piece ids as the same split without the check. Whether such a test already exists still needs a look.